PO entries are keyed today by a msgctxt of the form "SCENARIO:N", which names the N-th string of a scenario. As a result, inserting or deleting one string renumbers every later entry. Strings that repeat get one entry per occurrence, and templates from several scenarios cannot share translations. Entries should instead be keyed by their text alone, so that each distinct string has one entry that stays valid across edits and across scenarios. Control bytes must survive PO tools in a visible form. Errors must report the new failure cases clearly.

Right now the fault enum describes `name` as an entry's msgctxt. It has PoStale, a warning for when the listing's string at a position is no longer the msgid, and PoUnmatched, for a context that names no string. Both exist only because entries are addressed by position. Once the msgid is the key, neither case can occur: an entry either matches a string or it does not matter. So I am dropping them, and `name` becomes the msgid, shortened for messages.

Keying by text brings its own failure cases. Two entries with the same key get PoDuplicateEntry, with `of` pointing at the first entry's line. Old PO files that still carry msgctxt get PoEntriesWithContext, a warning that gives the count in `at`. The key should probably still include the context, joined with \x04, so those entries are detected rather than silently merged. I am writing control bytes other than tab as the pictures U+2401–U+241F. A source string that already holds such a picture would then round-trip wrongly, so StringHoldsControlPicture refuses it. TranslationUnmappable now carries the character's name and what the code page holds instead, all in `detail`.

Other additions: JumpIntoStatement, TranslatedBinaryWrong for a post-assembly check that writes nothing when it fails, PoGivenTwice for a NAME.po argument given together with --po, and ListingRefreshed next to ListingKept, which now names the binary. messageText needs a case for each new fault. Tests should pin down duplicate detection with the right line numbers, round-tripping of control bytes including tab, and refusal of literal control pictures.